Every region is built from one fixed set of rock, tree and foliage types. There is no way to make a snow, desert, swamp or forest region. I want each region to carry a theme that the user picks from a fixed drop-down list on the region page. Picking a theme should switch the type lists and coverage to that theme's. The list should show every theme at once and respond to the mouse and to the keys. The mouse wheel should turn it only while the list has focus, so that scrolling the page doesn't change a region's theme by accident.

Today the form fills each type list from one catalog and selects every row. The settings hold a single RockTypes, TreeTypes and FoliageTypes list. Regions have a name, a description and sizes but no theme. The Qt window test checks that every control comes from the layout table, that focus moves in order, and that each kind of control works, but it has nothing to check for themes.

The form side will keep a selection for every theme. A region's row shows its own theme, and picking another theme swaps the shown lists and coverage. That work sits in the form logic and its unit tests. This test file covers the Qt window: how the new cbRegionTheme widget looks and behaves as a real QComboBox. I want that checked against real Qt, because the memory controls can't show popup geometry, wheel handling or editability.

In everyControlIsMadeFromTheLayoutTable I'll add a rule for every ComboBox entry in the layout: the widget must be a QComboBox and must not be editable. A theme is a closed choice, so typing in it has no meaning. The focus-order test needs cbRegionTheme inserted after edtWorldRows and before edtRegionDescription. I'm assuming the layout table and the tab order put it there; I still need to check that the layout entry agrees.

The new test first checks the list contents. There should be ThemeCount rows, each reading ThemeName(AllThemes[row]) in order, with the first row selected. Next it opens the popup and checks that the first and last rows both fall inside the viewport, so no theme is hidden behind scrolling. Then it clicks Snow at index 3, asserting that AllThemes[3] is Snow so the number stays honest. After the click the popup must close, and the window must pass the choice through to the region: Theme is Snow, tree coverage reads CoveragesFor(Snow, 32, 32).Trees, and lbTreeTypes holds as many rows as Snow's tree catalog. Those numbers assume the default region size used in the coverage call, so I'll keep them tied to the same helper the form uses rather than a literal.

Keys and the wheel come next. With the box focused, Down should move the region to the next theme. A wheel event sent while the box has focus should step to the theme after that. Once focus moves to edtRegionName, the same wheel event must change nothing, and the box must not have quietly taken focus back. Qt's combo box changes its current item on wheel even when it isn't focused, so the widget probably needs its focus policy or an event filter set so it ignores the wheel without focus. That belongs in the platform widget code, not here. I'll build the QWheelEvent by hand with a -120 angle delta aimed at the box's centre, so the step is predictable.

Edge cases: the test walks two themes past Snow. AllThemes must have at least snow + 3 entries, and each index used must be a real row. QTRY_VERIFY covers the popup appearing and disappearing asynchronously. The new includes are the catalog and theme headers for ThemeName, AllThemes, CoveragesFor and TreeTypes, plus QComboBox.